When an encoder starts on a slot whose control object still holds the stop level -2 left over from an earlier encoder, it can never be stopped by a writer that stores only the level. A later -2 looks the same as the old one. Stopping must work in that case, but a stale -2 must not stop the new encoder on its own.

Today StopWatch::begin records levelAtStart and stopsAtStart. stopRequested returns true when stopCount has moved. It also returns true when the level now reads kStopLevel and levelAtStart was not kStopLevel. So if the slot already holds -2 at start, the second test is false for good. A writer that stores only the level, without counting a stop, then has no way to stop the encoder, even after it sets another level and then -2 again. Remembering only the start value cannot tell "still the old -2" from "a new -2 after something else".

I'll replace levelAtStart with a sawOtherLevel flag. begin sets it when the starting level is not kStopLevel. stopRequested sets it whenever it sees a level other than -2, and it reports a stop on -2 only once the flag is set. That makes stopRequested non-const, so its declaration has to change and any caller holding a const StopWatch probably needs a look. The stop-count check stays first and unchanged.

One edge remains. A level change that happens entirely between two looks goes unseen, so a quick move from -2 to another level and back to -2 is still missed. Only a counted stop covers that.

Tests should check that:
- a stale -2 at start does not stop the encoder;
- -2 after a non-stop level is seen does stop it;
- a start with a non-stop level followed by -2 stops it;
- a change in stopCount stops it regardless of level.